The simulated unit that the link tests talk to gives no outside view of what it was told to do. A test or tool cannot check which write frames reached it, at which addresses or when. Its memory is also lost whenever it is started again. I want the simulator to keep an optional state file that tracks every write as it happens and that a restarted unit picks up, so that persistence and write traffic can be checked from outside. Separately, the link tests still reach into the search's internals and must use its public interface.

Today the link tests reach straight into the search base of `CCOMCOM`. They assign `portSetting` before the search runs, read `connectedPort.load()` to see whether a unit is connected, and dig into `connection.codec.protocol` and `connection.probeIndex` to check what was found. In the search class those members are becoming private (`portChoice_`, `connectedPort_`, `connection_`), so these tests no longer compile as written. They have to go through the new interface: `choosePort` for the port choice, `connectedPort()` for the port, and `connectedUnit()` for the copy of the slot that found the unit.

The interface is better than keeping the fields public. `connectedPort()` does the acquire load itself, so a caller can no longer pick a weaker ordering by mistake. `connectedUnit()` hands out a const reference, so a test cannot change the connection under the link. The checks stay the same: the protocol and the probe row's baud against the parameter, and port 0 after the loop-back echo, after the unmatched identity, and after the adapter is unplugged. So the existing tests should keep their meaning exactly.

The larger need is outside insight into the simulator. It runs the unit's memory but gives no trace of the write frames it carried out, and it starts blank each time. I want a `stateFile` entry in `sim::SimOptions` and a reader, `sim::readUnitState`, that returns an optional state. The state holds the protocol name, the identity, the memory, a count of write frames, and a list of write records. Each record has an address, a length and a time. The time probably has to come from a monotonic clock the test can also read, which is what `sim::monotonicSeconds` is for. That way the test can place each write between a "before" and an "after" it takes around the job.

The edge cases drive the test. The file has to exist as soon as the unit starts, before any frame, with `writeFrames` at 0 and the memory equal to the unit's parameters. Otherwise a reader racing the first write sees nothing. The file has to be updated per frame, not once per job. With two changed bytes, at 3 and 99, the write job sends two blocks of 50, so I expect records at addresses 0 and 50, both with length 50. The file should be replaced atomically, probably by writing a temporary and renaming it. So after the job no entry with ".tmp" in its name may be left in the test directory.

A restart is the other edge. When a unit starts again on the same state file, it has to load its memory from it, even if the new start uses another protocol. The protocol field then shows the new protocol, "WCOM". The write count and history carry over, so they stay at 2 writes and 2 records and are not reset. Before the restart the link and unit must be torn down, so the old process stops writing the file.

One test can pin all of this down. It reads the state at start and checks protocol "IGN50", identity 109, the memory and zero writes. It then connects and writes the changed set. After that it checks the memory, the two records with their addresses, lengths and time bounds, and that no temporary file is left. Finally it restarts the unit as WCOM and checks that `parameters()` equals the changed set and that the state file shows the new protocol with the write history intact.